Stopping a join and a few edge cases of joining are poorly covered. Today only a termination signal is checked to leave nothing behind. Closing the window or starting again mid-join (and confirming) should also end pdftk, remove its half-written output, keep the old joined.pdf and the file list, and reset progress and the pointer. Three more cases need checking. A folder named joined.pdf must not block saving. A join just over the command-length limit must still produce the full result. Pressing Start while a folder is still being added must be refused and must not call pdftk.

The join-endings test has one stopping case, signalDuringJoinLeavesNothing. It fakes pdftk with a shell script that writes a half PDF to its last argument, starts a sleeping worker, records both process ids and then signals its parent. That covers SIGTERM, SIGHUP and SIGINT, but the window can stop a join in two other ways. The user can close it, or press Start again and answer Yes to the question about the running join. Both should clean up the same way a signal does. The test also checks nothing about the state the window is left in, only whether the program ended, that no question was asked, that pdftk's processes are gone, and the files on the desktop.

I'll widen the test into stoppingLeavesNothing, with a "how" column: close, start, TERM, HUP, INT. The script helper gets an empty command for the non-signal rows. A QTimer polls every 10 ms until the pids file has content, which means pdftk has already written its partial output. At that point it records how many desktop entries exist and then closes the form, or queues a Yes answer and calls Start again. Expecting exactly two entries at that moment, the old joined.pdf plus the partial file, shows the stop really happens mid-join with something to clean up. Afterwards I check several things. The program ends only for close and the signals. The only message for "start" is the stop question. Both recorded processes are gone, and the old result is unchanged. The file list still holds both inputs, no join is running, progress is 0 and the pointer is the default. Because the window itself now throttles how often the progress bar is redrawn, the progress check should read the stored value, not the drawn bar. Using two inputs gives the file-list check some meaning. I'll move the lingering-pdftk script into the shared support code as writeLingeringPdftk so other tests can reuse it, rather than keeping a file-local copy.

folderInPlaceOfJoinedPdf creates a directory at joined.pdf on the desktop. The join should then save under "joined (2).pdf". The saved-elsewhere message should begin with "Done." and a newline, followed by the open-file question, and the file should be opened. Pages should come out in order, and the directory should be left as it was.

joinJustPastTheLimit is about batching. I use twelve inputs, every fifth one encrypted with its own password and supplied through the input answers, with Check1 set. The script wrapper logs the argument count of each run and then execs the real pdftk. I set the argument limit to one byte less than the single-run command would need. For that command I use the shortest name pdftk could be asked to write to, the ".joined.pdf.0.part" form, so any real name is longer and one run can never fit. The test expects "Done.", every page in order, exactly two logged runs and no leftover temporary files. Passing the environment through RunJoin with an injected argumentLimit keeps the test independent of the machine's real limit.

startWhileAddingIsRefused builds a tree of 20 folders with 10 PDFs each. It adds the tree through the folder dialog or by dropping it. With EventTurns set to an interval of 0, events run at every entry, so a zero-time single shot calls Start partway through the scan. The test records how many items were listed at that moment and requires it to be fewer than the total, so the call truly lands mid-scan. It then expects only the still-adding message, a complete list of 200 files, no pdftk calls and no running join. The interval is restored afterwards so it does not leak into later tests.

Between them, these cases pin down the cleanup after every kind of stop, the free-name fallback when a folder is in the way, a result that is correct and complete across the batch split, and the refusal to start while files are still being added.